The local test quote service always names USD as the currency in its Yahoo-style chart answers, and it answers currency pairs like "EURUSD=X" with ordinary moving stock prices. Tests that fetch quotes and exchange rates through a chart source therefore cannot check currency handling. Chart answers should name a realistic currency for each symbol, and pairs should carry a plausible rate.

At present YahooChartAnswer hard-codes "USD" in the meta and prices a pair symbol with MoveOn, like any stock. HistoryAnswer returns the chart body from ServiceHistoryAnswer without touching its currency. The service can already produce the bank's reference rates, through ServiceEcbRate and ServiceEcbLatestDay. So I want to derive a pair's rate from those by crossing through EUR. TWD and ARS are not quoted by the bank, so they get fixed rates. I also want tests to be able to set a currency per symbol through a Currencies option, with keys in upper case. A pair names its second currency, and any other symbol falls back to USD.

For the history body I patch the currency into the existing JSON meta. That is less work than changing ServiceHistoryAnswer's form. A body with no result is returned as it is. ServicePairRate gives 0 for anything that is not eight characters ending in "=X", or that has an unknown currency. The rate is rounded to six decimals, as Yahoo sends it. Tests should check the command-line and window get-quotes paths against a configured chart source. They should pin the stored currency files and the rates for pairs, TWD and ARS included.